In the sale closing form, when the shop's database server goes down and the cashier types a customer code, the program should not treat that customer as unknown or show the engine's raw English as the reason. The cashier should get one box, in the program's words, saying the server cannot be reached and the customer was not read. The form must stay open with the typed code kept, so that once the server is back, pressing Enter in the same field shows the customer and the sale can be confirmed and recorded for them as usual.

The closing form already has tests for a blocked customer, for payments that do not cover the total, and for percentage discounts. None of them runs the form while the connection to the server is lost. The pieces around it are changing. Lost-connection detection is learning more of the engine's phrasings, for example a fetch cut short by the server. The message translator now splits a refusal into the program's line, with the engine's text moved to the details. What is missing is proof that the customer lookup in the closing form actually goes through that path, and that it recovers.

The risky case is the customer field. A small customer table would probably be served from the list the form already loaded, and the test would never touch the server. So I fill CLIENTES with codes 2 to 150 in one EXECUTE BLOCK, more than the list holds at once, and rename code 150 to JOSE. Typing 150 then forces a read at the moment it is typed. I inject the failure by killing a real server through ServidorTeste and CONECTA_PELO_SERVIDOR, not by faking an error string. That makes the engine and its client produce whatever text they really produce, which is exactly what the detection has to recognise. That needs the ServidorTeste and Apoio headers.

The sequence is as follows. Open the closing form for a 30,00 order and wait for focus on Edit3. Kill the server, focus Edit24, select its text, and type 150 with Enter. Exactly one box text should appear. I save it and check that the field still reads 150, because the cashier's input must not be thrown away. Then I restart the server, asserting with its failure text so a restart problem explains itself. I refocus the field and press Return. Focus should move to Edit3 and Label32 should read "Cliente: JOSE". Entering 50.00 should put focus on BitBtn2, and Space confirms. I set a flag just before confirming so that an early close of the dialog fails the test.

After the dialog returns, it must be Accepted. The single box from the outage must start with "Sem comunicação com o servidor do banco de dados: o cliente não foi lido." I check only the start because the translator may or may not keep more after it. Everything shown after that first box must be only "Deseja Imprimir cupom?", so the retry raises no stray box. FATURA must have exactly one row, and customer 150 must have ULTCOMPRA set to the store's date, 2026-03-10. That proves the sale went to the customer read after recovery, not to a stale or empty one.

There are a few edge cases. The outage should give one message, not one per retry or per focus change, which is why I wait for the count to reach exactly one. If the dead server's first read leaves the connection half-open, the Enter after the restart has to reopen it. Otherwise the recovery assertions fail, and that failure is exactly what I want exposed. The form never closes in between, so whatever state it kept from the failed read must not block the second attempt.

For cleanup, I reset portaDaLoja and close the databases at the end, outside the inner scope. That way the table, the queries and the form are gone before the connection they used, and the next test starts with a fresh logon and does not inherit the proxied port.